The test helper that plays the user can only close a workbook. We need it to also act on a workbook in other ways, such as giving it a Basic module. Then tests can check how `Run` behaves on a workbook that has macros and on one that has none.

Today `closeAsUser` starts the helper process at `TELVAINN_CLOSE_AS_USER`. It passes exactly three arguments: the office connection from `uno::libreOfficeConnection`, the file URL encoded with `FullyEncoded`, and one word saying how to close. The helper is gaining a `basic MODULE SOURCE` mode, so the test side has to pass a variable number of trailing arguments. I add a general `actAsUser` that takes a `QStringList` of trailing arguments and appends it to the connection and URL. `closeAsUser` becomes a thin wrapper that passes `{how}`, so existing callers don't change. I build the list as an explicit `QStringList{...}` before adding `what`, because a bare braced list won't combine with `+`.

Another choice would be a separate `addBasicModule` helper. That would copy the process call for each new mode, and one general entry point keeps the argument layout in one place. The new test adds a module to an .ods file, saves it, reopens it and calls `Run`. It should confirm that the macro that exists runs. It should also confirm that a missing module name gives the Norwegian "Finner ikke makroen" error and leaves the workbook open.